The `aqx qx10` subcommand is rough at the edges. If IN and OUT name the same file, the output is written under a temporary name and renamed into place, so the input is silently replaced. That should be refused with a clear message. A bad invocation today only reprints one fixed usage block. It never says what was wrong, such as an unknown subcommand or an unknown option. Error messages also echo file names and arguments verbatim, so control bytes can reach the terminal. The qx10 command should behave like the other aqx commands in all three respects.

Right now `RunQx10Command` accepts only exactly three arguments with `pack` or `unpack` first. Anything else falls into a local `Usage()` that prints its own two-line text and returns `kExitUsage`. `Convert` then writes OUT through a temporary name and renames it over OUT. When OUT is IN, the result takes IN's place, and unpacking or packing a file onto itself just loses the original. `Fail` prints `message` raw, and that message typically carries user-supplied paths.

I'll check `IsSameFile(in, out)` at the top of `Convert`, before any work, and fail with the shared `SameFileRefusal` text. Comparing the strings wouldn't catch different spellings of one file, so I'll use the shared helper that the image and archive commands are getting too. For usage I'll drop the local `Usage()` and `kExitUsage` in favour of `UsageError("qx10")`, so the help text lives in one place with the rest. I'll also diagnose before showing usage. An empty argument list just gets usage. A first word that isn't pack or unpack gets "unknown command". Any later argument longer than one character that starts with '-' gets "unknown option". The length check is deliberately `size() > 1`, so a bare "-" still passes through as a positional argument, matching the image and archive commands. Only after those checks is a wrong argument count reported as plain usage. Every user-derived string, the `Fail` message included, goes through `aqx::Printable`.

Tests should cover these cases. `qx10 pack f f`, and a differently spelled path to the same file, must fail with exit 1 and leave the file intact. An unknown subcommand and an option like `-x` must name the offending argument and return the usage exit code. A bare "-" must not be treated as an option. A name containing control bytes must come out escaped in the message.